The transport benchmark keeps its own copy of a loopback HTTP gateway, built directly on httplib with a hand-run listener thread and its own shutdown logic. The unit tests already have a shared test HTTP server that serves canned replies, so the same job is done two ways. The benchmark should use the shared test server to answer its requests, so that the stub gateway lives in one place and fixes to it reach the benchmark as well. What the benchmark measures and how it finds the server must stay the same.

Today the benchmark defines a BenchServer class that owns an httplib::Server. It registers a POST handler on /bench/ZELRequest that returns kReply as application/xml, binds to any port on 127.0.0.1, and starts a std::thread running listen_after_bind. It builds the URL from the port and exports it as ZEL_SERVER_URL, with no_proxy set to 127.0.0.1. The destructor stops the server and joins the thread. A function-local static in Server() creates it once. BM_TransportDoRequest only calls Server() so that the environment is in place. BM_TransportRawCurlPost appends "/ZELRequest" to Url() and posts to it.

The other tests already use TestHttpServer from TestHttpServer.h, with helpers such as zeltest::Answer and a Url() method. I can build the benchmark's server from zeltest::Answer(200, kReply) and get the base address from server.Url("/bench"). That removes the httplib and thread includes and the start and stop code here. I keep a small BenchServer struct because the environment still has to be set once: its constructor sets ZEL_SERVER_URL and no_proxy, and a static instance keeps the server alive for the whole run. The accessor needs nothing more than the URL, so it becomes ServerUrl() and returns a const std::string&. Both benchmarks then call that.

I need to check two things. First, that Answer serves the reply no matter which path is requested, because the transport posts to the configured base plus /ZELRequest, while the old handler matched only /bench/ZELRequest. Second, that the reply's content type and status are acceptable to the transport. If Answer sends a different Content-Type than application/xml, DoRequest might treat the reply differently, so that is worth a look. The raw curl benchmark builds its target by hand and needs the same path to resolve.

Shutdown order also changes. The static now destroys TestHttpServer at exit instead of the hand-written stop and join, so TestHttpServer's destructor has to shut down cleanly at static-destruction time. The build target for the benchmark probably has to link the test support library that provides TestHttpServer, and it may no longer need httplib directly. A smoke run of both benchmarks is enough to show that requests still succeed against the shared server.